Text-mode screens appear on the display as blank black cells unless some caller plugs in its own renderer, and nothing in the runtime does. Text-mode programs should show their characters in the 8 by 16 font on every refresh, without extra wiring.

Right now Display keeps an optional TextScreenRenderer, a std::function installed through set_text_renderer. When take_frame meets an isText image, it calls that renderer if one is set. Otherwise it falls back to render_blank_text_screen, which sizes the frame to width×8 by height×16, copies the palette and leaves every pixel zero. The runtime probably never installs a renderer, so text screens come out black. That is the real gap. Since the text drawing code now lives alongside the display code, I don't think it's worth keeping the hook and registering a default renderer. It is simpler for the display to call the font renderer directly.

So I am dropping the TextScreenRenderer alias, the textRenderer_ member, set_text_renderer and the <functional> include from the header. The .cpp side becomes one render_text_screen that draws the cells after sizing the frame. Any leftover callers of set_text_renderer will need a look. A test should check that a text image with a visible character produces non-zero pixels in the expected cell. It should also check that an unchanged second frame still makes take_frame return false.